The end-to-end test harness always gives a started program the test's own standard input. That means a test cannot feed scripted input, such as a series of debugger commands, to the program under test. Tests need a way to name a file whose contents the child reads as its standard input. When no file is named, the current behaviour should stay as it is.

Today the Process constructor creates two pipes, for stdout and stderr, forks, applies the environment changes in the child, and dup2s the pipe ends over STDOUT_FILENO and STDERR_FILENO. It never touches STDIN_FILENO, so the child inherits the test runner's stdin. A test that drives an interactive host, for example one that reads commands like run, step, break and cmdline, has no way to script it. I am adding a trailing input parameter to both the Process constructor and runProcess, defaulting to an empty string, so existing callers compile unchanged. Empty keeps the inherited stdin.

In the child, after the environment loop, I open the named file read-only and dup2 it onto STDIN_FILENO. A file is simpler than a third pipe: the parent would otherwise have to write while also draining stdout and stderr, and that risks deadlock. If the open fails I call _exit(126), so the test sees a distinctive exit status and does not run against the wrong input. A test should pin down that a program reading stdin gets exactly the file's contents, and that a missing file yields exit code 126.